Several Linux source files each define their own small deleters for X11 and GLib resources: an XFree deleter, a display closer, a g_free deleter and an object unref. The copies drift apart and clutter the code. Each kind of resource should have one shared owner type that every file uses.

In the X11 screen code there are two local owners. One is an XFreeDeleter with an XPtr alias that calls XFree only when the pointer is non-null. The other is a nested DisplayCloser inside X11Screen::Connection that calls XCloseDisplay. The hotkey code has its own identical DisplayCloser and DisplayPtr. I'm moving these into a shared base/x11 header of owners and pulling them in with `using x11::XPtr` and `x11::DisplayPtr` for the display member. That way the call sites and the existing XPtr spelling stay unchanged. The same cleanup applies to the GLib owners in the desktop and dialog code and to the Windows registry key wrapper in the tray icon settings.

The shared XPtr deleter has to keep the null check, and the shared DisplayPtr has to keep calling XCloseDisplay, so behaviour does not change. Field order in Connection matters: shm_frame sits after display so it is released first, and that order stays as it is. ImageDeleter stays local for now. A compile check is enough here, and perhaps a small test that a null XPtr is destroyed without calling XFree.